The definition checker lets through definitions that the generated Pascal unit then fails to compile. A class name of up to 127 characters passes, yet Free Pascal 3.2.2 stops with an internal error on class names much shorter than that, whatever the unit is called. Fields named like generated accessors (Get…, Set…, SetSelf…, or items starting with the Self prefix) can also be found first by the INI write, the INI read or the initialisation of a redeclared field, where a method is expected. These should be caught as warnings pointing at the field to rename, not show up later as compiler errors.

Today CheckClassName compares a class name with kLongestName, 127, the length the compiler tells names apart by. That limit is right for identifiers in general but not for classes: Free Pascal 3.2.2 fails with an internal error on class names above 119 characters, independent of the unit's name. I add a separate kLongestClassName of 119 and use it only in the class check, keeping kLongestName for everything else. The message has to change too, since "more than the compiler's 127" would now be wrong; it will say the name has more than the 119 that the compiler takes for a class, still showing the first kShownOfLongName characters.

The larger gap is name lookup in the generated code. Finish runs CheckIniReach and CheckHiddenNames, but nothing asks what an unqualified or "Inherited" accessor call actually resolves to. Pascal finds the nearest member of that name going up the hierarchy, so a user field named SetFoo or GetFoo in a class between the caller and the accessor's class is found instead of the method. I add CheckAccessorReach and call it after CheckIniReach. It covers three call sites. The INI write names each saved field through a CheckWrite with Set plus the field; a saved field itself called Set… or Get… may there find the accessor that a field of another class between it and the INI class generates. Walking from the INI class up, a class holding a field of exactly that name ends the search harmlessly; a class whose field's item matches the rest of the name, with or without the cSelf prefix, supplies the accessor. A setter always breaks the call since it gives no value; a getter only breaks when its field's type cannot be assigned to the saved field's, which I judge with the existing Assignable.

The other two sites both use "Inherited": InitialSuper of a redeclared field emits "Inherited Get<item>", and the INI read emits "Inherited SetSelf<item>" from the INI class's parent upward. For these I index candidate fields by the item they would shadow: Get plus x under x, FSetSelf plus x under x, and fields whose item is cSelf plus x under x, because their virtual setter is named Set plus cSelf plus x. A shared nearest walk stops at the first class that either owns a candidate of the right kind or has the item itself, where the real accessor comes first. A Get field found by InitialSuper, or a SetSelf field found by the INI read, is always wrong, since a field is no method. A SelfItem match in the read is a genuine setter, so it only warns when the types are not assignable.

I considered folding this into CheckIniReach, which already reasons about what names the INI code reaches, but these checks depend on walking per item and per kind, and the InitialSuper case has nothing to do with INI at all, so a separate function with its own declaration in the header reads more clearly. The class-to-field owner table is built once rather than searched per candidate.

The edge cases are cycles and cost. Every walk is bounded by steps at most FClasses.size(), so a broken parent chain cannot loop, and a budget of 16 times the field count plus 1024 caps the total work; once it runs out, the check gives up silently rather than going quadratic on huge definitions. Duplicate fields, non-identifiers, and not-persisted fields for the INI parts are skipped, and the two "Inherited" checks do not run when no candidate exists or, for the read, when the INI class has no parent.

Tests should pin down a 119-character class name passing and 120 warning with the new text; a SetX saved field shadowed by an intermediate accessor; a GetX case both with an assignable and a non-assignable type; a same-named field ending the search; the InitialSuper warning naming the redeclared field and its line; and both INI read warnings, including a matching-type SelfItem that stays quiet.